The form designer misbehaves whenever another window becomes active at the wrong moment. A quick click whose release is processed after the palette or an owner window took activation never finishes: the mouse stays captured and the hint and grab handles are left in a half-dragged state. A rack loaded from the palette keeps its old background colour until the form itself is activated. When a property sheet resizes the selected control, its grab handles stay around the old bounds. Right-clicking an ordinary control also opens that control's own context menu on top of the designer's.

Today ProcessMessage bails out to OnMessage as soon as the designer is suspended or its form is not the active window. The one exception is CM_DEACTIVATE on the form window, which still cancels a drag. Every piece of real work sits behind that gate. This includes deferring mouse messages, handling the deferred copies, and rebuilding the grid tile on WM_PAINT, which also only happens when FDisplayGrid is set.

The fast-click failure follows directly from this. The press and the release are deferred together. If another window is activated before their copies come round, the copies hit the inactive-form gate and go to OnMessage. MousePress may already have run, or the press may be lost altogether. Either way MouseRelease never does, so capture, hint and handle state are left behind. I don't want to cancel the press on deactivation, because the click should still select what it landed on. The fix is to handle deferred copies ahead of the active and suspended gate, filtered only by whether they belong to this form's top window, so a release always ends its press in order. A second hole needs the same treatment: moves and the release of a press we swallowed (FHoldingPress) must still be deferred when the form has lost activation, otherwise the held mouse is never freed. I'll let those through unless the designer is suspended.

I'll gather the form-level bookkeeping that must happen in every state into one helper called right after the null-form check. That covers cancelling the drag on deactivation and rebuilding the tile on every form WM_PAINT, whether or not the form is active. Rebuilding on each paint was already the pattern, and the paint under way shows the fresh tile, so there is no invalidation loop. Dropping the FDisplayGrid condition means BuildGridTile must cope with the grid being off and still produce the plain colour background. I believe it does, but it needs a look. The active-only WM_PAINT branch then keeps just the WM_REDRAWMARKS post.

For handles that lag behind, the designer has no hook into whatever property sheet changes a label's text or font. Comparing the handles' target rectangle with the control's BoundsRect is cheap enough to do per message. Refreshing synchronously in the filter risks acting mid-change, so I'll post a new WM_FOLLOWCONTROL to the form and refresh when it arrives. A flag keeps at most one of those in flight. The check only fires when the designer is active, no drag is in progress, and the handles are visible and on the current control, so it never fights a drag. TGrabHandles needs a TargetRect accessor for this. The flag has to be cleared in Activate, since a request posted before deactivation can fail to reach the designer.

WM_CONTEXTMENU aimed at a control inside the form becomes WM_NULL unless the control under the point is protected. This sits in the active-only switch, like the other click handling.

Tests should pin down four things. First, a press and release posted together, with another window shown before pumping, still leave the box selected, no drag, hint hidden, handles enabled and visible, and no capture. Second, a colour change while another window is active shows up in the form's grab. Third, WM_CONTEXTMENU is nulled for an ordinary control and left alone for a protected one. A test that resizes the selected control and checks that the handles follow after a pump would also be worth adding.